There is no single way to turn a typed runtime value into text. Anything that shows a value has to know, for each tag, how the low and high words are laid out and how to print them. One function should cover bytes, shorts, ints, longs, floats, doubles, date-times and text, so every caller prints the same value the same way. Other tags should give an empty string.

Today the only place that reads a TypedValue word by word is TryToInteger. It casts value.low to uint8_t for a byte and to int16_t for a short. It rebuilds a float or double with memcpy, joining high and low for the double. A text formatter would need the same decoding again, and two copies could drift apart. So I am moving the decoding into small accessors: ByteOf, ShortOf, IntOf, LongOf, FloatOf, DoubleOf and TextOf. TryToInteger will use them, and the new ValueToText in the formatting code will switch on the tag. Each numeric case except long hands off to the formatters that already exist. Long goes through std::to_string on the full 64-bit value, and the date-time tag goes to FormatDateTime. The header now needs typed_value.h.

The test should pin down the layout edge cases. A byte whose low word is 0xFFFFFF85 must print as unsigned "133". A short must sign-extend its low 16 bits and ignore a non-zero high word, so it prints "-32768". A long with low 5 and high 1 must print 4294967301. Float and double 0.1 should both print "0.1" through their "%.6g" and "%.13g" formatters. A very large date-time probably clamps to the last day of 9999. A text value with a null pointer must give an empty string, not crash. I'm also adding checks on ArgumentWords for a few tags, including raw values 0x00010003 and 0x00010005, whose meaning I still need to confirm.